The test driver can only run scripts in the interface page. It cannot reach the Dot window ("Your Dot") or a sign-in window ("Sign in to Dot"), so a harness cannot click there the way a user would. It also cannot exercise those pages directly, for example to make the Dot page busy before its web process is killed. The D-Bus test interface needs a way to run a script in the web page of a window chosen by its title and get the result back as JSON.

Today `run` is a member function. It takes the web view from `delegate_.webView()`, so every script lands in the interface page's world. That is the only view the driver knows about. The Dot and sign-in windows are separate toplevels that belong to no application, so I have to find them by walking `gtk_window_get_toplevels()`. I'll match the window title, then search the widget tree depth first for the first `WebKitWebView`.

I'll make `run` static and give it the view as a parameter, instead of adding a second copy of the evaluate-and-reply code. The "Run" path then fetches the delegate's view itself and keeps its "does not exist yet" failure. The new `RunInWindow(title, body, argument)` method uses the same `run`. It fails with a sentence naming the title when no window with that title holds a web view. The header needs `webkit/webkit.h` for the type, and the introspection XML and the comment block both need the new method. A client helper `runInWindow` wraps the call. A test should check that a script evaluated in "Your Dot" returns its JSON value, and that an unknown title gives an error rather than a hang.